Today a converted export only says whether each day finished, not whether its file came out clean. A day written with missing parts looks the same as a clean one. The command line needs each day's result and the reason behind it, so users can trust the exit status.

Right now the session records which batches started and finished. Export errors are kept in a separate list, so the converter has to rebuild each day's fate on its own. It does this by grouping export errors by batch and by comparing file change times before and after the run. That guesswork cannot tell a day that was written with problems from one that was written cleanly. The manager is getting a per-day outcome signal that fires right before fragmentExportFinished. It carries an int outcome (created, created with problems, not created) and a first reason. So the session should just keep what it is told: a map from batch to a small struct of outcome and reason, exposed read-only.

I use a QMap keyed by batch id so the output iterates in a stable order. I store the outcome as a plain int to match the signal. The map must be cleared in exportBatches along with the other per-run sets, or a second export would inherit stale days. A test should check three things. A problem day is reported with its reason. A clean day has an empty reason. The map is reset between exports.